The concurrent-loads test in the gnome-keyring integration suite fails now and then. The cause is not our code: gnome-keyring 42 sometimes aborts when several fresh connections open sessions at the same moment. We still want coverage that loading credentials from several threads at once works, but it should not depend on a daemon that races.

In the GnomeKeyring fixture, ConcurrentLoadsFromSeveralThreads saves "alice"/"pw". It then starts 4 threads, and each calls config::load_credentials 5 times. It counts correct results and expects 20. Each call opens its own connection and session. gnome-keyring 42 appears to create its client record in an idle callback, and the OpenSession dispatch can overtake that callback, so the daemon occasionally aborts. That makes the test flaky for reasons outside our code. Retrying or serialising the loads would weaken the very property under test, so I'm moving the test instead of patching around the daemon.

The MockService suite already has a controllable MockSecretService. I'll seed it with username "alice" and password "pw" items and assert svc.ready() before starting the threads. The threaded loads and the expectation of 20 good loads stay as they are. In the keyring test file I drop the test and its now-unused atomic and thread includes. The mock test file needs atomic and vector. I'll keep a comment there explaining why the test runs against the mock rather than gnome-keyring.